The test harness can only start adventure, quickplay and duel games. In every duel it runs, one player takes both turns, so the computer opponent is never exercised. The demo game, where the computer plays alone, cannot be run at all. I want the harness, and its runner, to be able to do three things. First, play a duel against the computer at any of the profile's skills (easy, normal, hard, master), optionally choosing the computer's character. Second, run the demo game from a seed with no level given. Third, report the characters and the skill in the summary, so computer play can be checked and reproduced.

Today the Game constructor rejects any mode that ModeName does not know. The mode table lists only adventure, quickplay and duel, so the demo game is refused before anything starts. It also requires a level: it either loads a level file or finds a catalogue level and sets the profile's progress from it. For duels, the only profile adjustment is that the NearestOrange script turns the computer player off, so the script takes both turns. Nothing sets a computer skill or a second character. The summary records neither the skill nor which characters were played, and EndWatch only knows two endings: the end-of-level dialog, or waiting kDialogWaitUpdates after LOGIC_LEVEL_DONE.

For the demo, I add "demo" to the mode table. I think the demo draws its level and characters from how far the profile has come. So rather than inventing a level choice in the harness, I set progress to the last level of kLastStage, letting the game pick from the whole adventure, as the application would. If that stage has no levels, I throw a runtime_error. The picked level then comes from board->mLevelPath, and I put its stem into summary.mLevel. The demo never shows an end dialog. It restarts itself once the level is done and the score has shown long enough. So I give EndWatch a DemoRestart ending that fires in LOGIC_LEVEL_DONE once IsScoreAccurate holds and mStateTick has reached kDemoRestartTick. That should be the last tick before the next level starts, while the finished level is still there to replay. To share that threshold, kDemoRestartTick moves from a file-local constant into LogicMgr's public statics, and I include InterfaceMgr.h for the score check.

For the computer duel, Options gains an optional skill and a computer character. When a skill is given, the profile turns the computer player on and sets the skill. That takes precedence over the script's two-turn friend duel. When a character is given, I open every slot as the player's character option already does, and set mSelCharacter2.

The argument checks are growing, so I pull them into one CheckArguments. Demo must have no level, and the other modes must have one. A level file must exist. A skill is only allowed in a duel and must lie between kFirstComputerSkill and kLastComputerSkill. A computer character needs a skill. These are invalid_argument, matching the header's documented contract. The runner also has to stop demanding --level for demo and refuse it there.

For names, I keep one table indexed from -1, with ComputerSkillName and ParseComputerSkill built over it. An out-of-range skill gets an empty name. The summary copies logic.mCharacter into mCharacters. It prints a "computer" line only when there is a skill, and a "characters" line only when there is a skill or it is a demo. That keeps existing summaries of friend duels and solo games byte-identical, so baselines for them probably do not move. The ending line now comes after those lines.

Tests should pin down several things. Each misuse should be rejected: demo with a level, a skill outside a duel, skill 3 or -2, a computer character without a skill. A seeded demo should end as demo-restart with a stable level name and characters across runs. A computer duel at each skill should report its computer line and the chosen second character. Replay checks for these games still need a look, since the computer's shots may not go through the scripted shot path.